The "Anmelden" window of the sitemap generator only shows the robots.txt "Sitemap:" line, with a copy button and an optional ping button. Search engines that take IndexNow could be told about the pages directly, but the program offers no way to do that. Users want to announce the pages they ticked in the sitemap list to the IndexNow engines they have templates for, using the open project's key. They also need to save the key file that proves they own the site. All of this should happen from the same announce window, and it must stay testable.

Right now announceClick builds a QDialog inline. It holds an explanatory label, a read-only line edit with "Sitemap: " plus the encoded address, and a button box with "Kopieren" and, when pingAddress is set, "Ping senden", which opens the ping address with the percent-encoded sitemap address. Nothing in it can reach the network or see which rows the user checked. Adding IndexNow sending, key-file saving and an engine list to that inline code would swell the form and leave tests with no handle on the dialog before exec() blocks.

So I am moving the window into its own class, TSitemapAnnounceDialog, which takes everything it needs as one input struct. The form fills that struct. The sitemap address is encoded through SitemapWriter::encodeAddress as before. The addresses are the checked rows of m_crawl, each encoded the same way, and unchecked rows are left out. The IndexNow key comes from m_context.indexNowKey only when that function is set; otherwise it stays empty, and the dialog probably has to refuse sending without a key. The engines come from readIndexNowEngines over the template folder. The network manager, documents folder, ping address, openAddress and log are handed over so the existing ping and copy behaviour can stay in the dialog.

SitemapFormContext needs three new members: network, templateFolder and indexNowKey. Each binder that builds the context probably has to set them, and that still needs a look. The header also gains a setAnnouncePreparer hook, called with the dialog just before exec(). Through it, tests and the screenshot tool can inspect the dialog, set a save-file chooser and drive sending without a modal block.

The test should pin down several things. The robots line must equal "Sitemap: " plus the source's sitemap address. The engine list must contain exactly the IndexNow template found in the folder, and not a plain catalogue template. The send button must be enabled when a key exists. Saving the key file must go through the chooser. After confirming, only the still-checked rows must reach the IndexNow endpoint, each with the project key, and a row unchecked beforehand must not be sent. The test should also check the confirmation text, which names the address count and the engine.